The estimation window sends the engine bare numbers: 2 or 3 as the top-level action, and 3 as the driver request code. Readers must know the slot protocol to tell what these mean, and they can drift from the engine's side. Both should be named values that the front end and the engine share.

In this file, build_start_request puts `in.single_page ? 2 : 3` into slots::kActionPreset. That means single-equation versus system estimation. EstimationWindow::start then calls run_request(state_, 3), where 3 is the driver's "run the action" code. Both numbers are magic. The engine side already has its own Action enum. It probably makes sense to move that enum into a shared request-codes header, and to add a requests namespace for the DRIVER codes 1 and 3, so that both sides name the same values. Defining local constants here instead, as the command editor's kProcessData did, would only copy the protocol again.

Other callers need the same treatment: MainWindow's save and restore paths, the command editor, the sample test helper and the DRIVER switch. The values must stay exactly the same: kSingleEquation 2, kSystemEstimation 3, kRunAction 3 and kInputData 1. A test should check that the start request still puts 2 and 3 into the action slot and that a run still goes through code 3.